The system font-family check (`system_has_font_family`) sits with the Direct2D drawing surface, though it only queries DirectWrite. So the graphics-factory code depends on the surface header, which is now gaining gradient-rasterising dependencies. Move the check next to the factories, keeping its behaviour unchanged.

Today `system_has_font_family` is defined in the D2D surface source and declared at the bottom of its header. It takes an `IDWriteFactory`, reads the system font collection and returns false when the collection can't be read, when `FindFamilyName` fails, or when the family is absent. None of that touches the surface or a render target. Yet the factories source includes `gfx/d2d_surface_win.h`, probably just to reach this declaration. That header is about to pull in `gfx/gradient_raster.h` for drawing translucent gradients as bitmaps, the workaround for Wine 8's gradient brushes. I don't want the factories to depend on that.

I'll move the definition, unchanged, into `namespace vl` of the factories source, outside the anonymous namespace so it keeps external linkage. The declaration goes into `graphics_factories_win.h`, and the surface include comes out. The surface header already includes the factories header, so its users still see the declaration. Any other callers still need a look to confirm they include a header that declares it. The build is the main check. A test should confirm that an unknown family name returns false and that a family the system has is still found.